When Convert starts the encoder job, the button handler itself sets the "conversion running" flag, starts the job and undoes the flag if the start fails. This bookkeeping is easy to get wrong, so it should live in one well-documented place. Any other code that starts a job should then get exactly the same behaviour.

Today Button1Click swaps conversionRunning to 1 before calling encoder->Start(). It remembers whether it was the one that raised the flag. If Start throws, it clears the flag only in that case and rethrows. The ordering matters: the flag has to be up before the job can finish and clear it, or a quick job could race past a flag set afterwards. I want to lift this block into a file-local helper that takes the TTrad by reference, and move the explanatory comment with it. The handler then only creates the job, sets OnTerminate and calls the helper. The helper needs no Tmain state beyond the shared flag, so a free function in the anonymous namespace fits better than a member. Behaviour must stay identical, including exchange rather than a plain store.

The edge cases stay as they are. Another conversion may already hold the flag, and then a failed start must leave it at 1. The exception still reaches the caller, so the progress bar and TBar setup after it are skipped. A test should pin four cases: a failed start from 0 leaves 0; a failed start from 1 leaves 1; a successful start leaves 1 until ConversionDone runs; the exception is rethrown unchanged.